The local variable that holds the spawn description for launching xdotool is called `spec`. The declarations of `Spawn` and `Run` and the session launch code use the same name. It reads poorly next to the `SpawnSpec` type, and call sites could use a clearer name. The wanted outcome is a consistent rename to `launch` everywhere, with no change in behaviour.

In the XdotoolPipe constructor, two close-on-exec pipes are created and a `SpawnSpec` named `spec` is filled. Its argv is xdotool with "-", stdin is the read end of one pipe and stdout is the write end of the other. That is passed to `Spawn`, and the child-side ends are then closed. The name `spec` just repeats the type name and says nothing about the variable's role. I'm renaming it to `launch`, which describes what it is for.

This is purely a naming change. The same rename goes into the Session constructor and into the parameter names of the `Spawn` and `Run` declarations in the header. Parameter names there don't affect linkage. Any definition of `Spawn`/`Run` that uses `spec` in its body can keep it, or it can be renamed to match, and I still need to check that. No test needs to change. The existing build and tests should pass unchanged, confirming the xdotool pipe still spawns and wires its fds the same way.